A printed page, or a PDF printed to a file, shows only the figure and its caption, with nothing saying what it is. It should carry the figure's name as a heading at the top, with the figure and caption centred in the space below, on A4, Letter and landscape pages alike. Separately, saved SVGs name only one font for their caption text, taken as it was asked for. A viewer without that font substitutes whatever it likes and can spoil the layout. The SVG should list fallback fonts of similar widths, ending in a generic family.

Right now pdfInto builds a QPdfWriter with the layout, resolution and title. It then calls FigureFile::paintPage, which paints the figure with its caption, square and as large as fits, and nothing else. A printed sheet therefore has no heading. writeSvg hands text to QSvgGenerator, which writes a font-family naming only the font's first family as requested, such as a generic "Sans Serif". A viewer with no such family falls back unpredictably, and the caption may then not match the widths it was laid out for.

For the page, paintPage should first paint a heading and then fit the figure into the room left under it. The heading is closeup::figureName, bold, in the caption colour. Its pixel size is a twentieth of the page's shorter side, so it sits a little above the caption that the figure's size sets. Half a line of gap follows it. The figure is then centred in that remaining rectangle rather than on the whole page. Sizing from the shorter side keeps the heading proportionate in landscape. At that size the name is about nine times its height wide, so it fits on any page. I also want a general writePdf that takes a paint function over a QPagedPaintDevice, so writing a page file and printing share one path. The header comments on writePage, paintPage and printOn need rewording to match.

For SVG, asking QSvgGenerator for a different QFont doesn't help, because it still writes a single family. Instead I'll rewrite the font-family attributes after generation. Each one becomes the family Qt actually drew the named font in, found through QFontInfo, then Liberation Sans, Arial and Helvetica, with duplicates removed, and sans-serif last. Every name is CSS-quoted, with backslashes and single quotes escaped, and the whole list is HTML-escaped because it sits inside an XML attribute.

There are edge cases. A family name might contain a quote or a backslash, which the escaping handles. The family Qt used may already be one of the fallbacks, which removeDuplicates handles. A tiny page must still give a font at least one pixel high, and room under the heading that never goes negative.

The tests in this file need to pin down both behaviours. For the page, I print with printOn to a PDF on A4, Letter and A4 landscape. pdftotext must show output starting with the heading line "Фигура на Лисажу". Then pdftoppm renders the page at 40 dpi to a PNG. A small inkBox helper finds the bounding box of dark pixels, first in the top tenth for the heading and then below it for the figure. The figure's left and right margins must match, and so must its gap under the heading and its gap above the bottom. The tolerance is a sixtieth of the page's longer side, roughly 5 mm at that resolution. That slack is needed because the figure's marks stand only on its top and right edges, which makes the ink slightly lopsided. The test skips when pdftoppm is missing. It also calls pdftotext, which I expect comes from the same poppler tools.

For SVG, I write a file through FigureFile::write and read every text element's font-family with QXmlStreamReader. The last entry of each list must be a generic family. The application font's resolved family, single-quoted, must be in the list. Every other entry must match a properly quoted CSS string.